The main practice window keeps the question display (picture, question text, variant area, answer buttons, and the colour and height logic around them) mixed in with everything else TForm1 does. That makes the form hard to follow and the display impossible to reuse or reason about on its own. Move that display into its own self-contained piece, owned by the form, with no change in what the user sees.

Today TForm1 holds Splitter1, Panel3, Image1, Vopros, Panel2, the sb array and Memo1 directly. It also carries showPicture, showPlaceholder, setMemoColor, setVoprosColor, setVariantPanelHeight, variantLineCount and memoColor. I am pulling these into a quz::question::QuestionView that the form owns through a single questionView pointer, where the design has Splitter1 with Panel3 and Panel2. The alternative is to leave public members on the form that forward to the view, but that would keep the form's interface as wide as before. So callers reach the widgets through questionView instead. memoColor becomes questionView->variantColor, and variantLineCount moves over under the same name.

Because the form no longer exposes those members, every test and bench that pokes at them must follow. In this journal-mode test that means the MessageWatch handler, which records the question text on every dialog, and the two checks that the question label is empty after leaving or after the nothing-to-answer path. Behaviour should be identical. The tests should keep pinning the same question text, the emptiness after stopping, button visibility and placement, and the variant area colour. Only the access path changes.